The homing missiles fired by the bosses (set A and set B) do not render the way they should. A set A missile should be drawn as a bolt, using the enemy bolt's lines. A set B missile should draw nothing and take no random numbers, even from boss 1, which has a launch vector. This matters because rendering must not shift the random-number sequence that gameplay depends on.

Each entry in the test's kSets table describes one boss's homing setup: its markers, a launch function, a draw function and a setA flag. My intended rule is that a set A missile draws the enemy bolt's lines, and a set B missile draws nothing. That includes boss 1's set B missile, whose launch vector could tempt the draw routine into rendering it. The random-number side matters as much as the picture. The bolt's lines seem to consume koSystem::Rand values, and a set B draw that touches the generator would desync everything after it. I'll make the draw paths follow that rule, and check whether set B's draw currently takes any random numbers.

The test loops over kSets. For each set it locks the first marker, launches, and snapshots the next five values with NextRands(5). It then renders and checks that the frame is blank exactly when the set is not A. Last, it checks that the next Rand equals the fifth snapshot value for set A and the first for set B. That pins down both what is drawn and how many random numbers the draw takes: four for the bolt and none for set B, assuming NextRands leaves the generator where it was before the snapshot.